Writing a file atomically currently closes the temporary file and then moves it onto the target by name. Between the close and the move, the temporary file sits in the work folder unopened: another process, such as a scanner or indexer, can open or lock it and make the move fail. The system also has to look the temporary name up again just to rename it. The temporary file should stay held open from the moment it is created until it carries its final name. The outcome must not change: the same replace and no-replace behaviour, the same error codes, and no temporary file left behind.

Today `WriteNewFile` creates the temporary file with `CREATE_NEW` and only `GENERIC_WRITE`. It writes the bytes, flushes when asked, and always closes the handle before it returns. `WriteFileAtomically` then calls `MoveFileExW` on the temporary path. When `replace` is set it passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and otherwise 0. If the move fails, it deletes the temporary file and reports the code. The gap is the time between `CloseHandle` and `MoveFileExW`. Nothing holds the file then, so any other opener can get in, and the move has to resolve the temporary name once more.

I plan to keep the handle open and rename through it with `SetFileInformationByHandle` and `FileRenameInfo`. That is why `WriteNewFile` has to hand the handle back through an out parameter, and why the file must be opened with `DELETE` access as well, since a rename by handle needs it. The handle still has a share mode of 0, so nobody else can open the file while we hold it. On a write or flush failure `WriteNewFile` still closes the handle and deletes the file itself. On success it leaves the handle open, and the caller has to close it on both paths. I could keep `MoveFileExW` and just open a second, sharing handle to fill the gap. But an open handle of our own would block the move, and it would not spare the look-up of the name.

The rename needs a variable-length `FILE_RENAME_INFO`. I size a zeroed byte vector as the struct plus the target's wide characters. Since `FileName` already holds one character, this leaves a trailing zero, even though the length is given in bytes by `FileNameLength`. `ReplaceIfExists` follows `replace`, so the no-replace case should still fail with an already-exists code, as the move did. A rename by handle wants a full path, and `FilePath` probably yields one, but that needs a look. Renaming across volumes fails in both versions, because `MoveFileExW` had no copy flag. `MOVEFILE_WRITE_THROUGH` has no direct equivalent here. The data is still flushed when `replace` is set, but I should check whether the rename itself is durable enough.

The lambda given to `folder.MakeTemporary` now captures `file` by reference. After a failed attempt `file` may still hold a closed handle. I have to check that `MakeTemporary` only retries on a name collision, where `CreateFileW` fails and leaves `INVALID_HANDLE_VALUE`. I also have to check that it stops after any other failure, so a stale handle is never used. I add `<algorithm>` for `std::copy`, and I should confirm that `<vector>` comes in somewhere.

Tests should pin down several things. Writing to a new path gives the exact bytes. Replacing an existing file works. With replace off and a file already present, the call fails with the expected code, keeps the old contents, and leaves nothing in the work folder. After any call the target can be opened and deleted at once, which shows the handle was closed. A path that needs the long-path form should also round-trip.